The source and test files do not follow one consistent layout. Some places wrap lines well short of the width the rest of the project uses. Table-driven test cases are packed into hand-aligned grids that drift out of alignment. Brace placement and pointer/reference spacing vary from file to file. In the text-function tests, this makes the case tables hard to scan and hard to extend without reformatting neighbouring rows. I want every file, including this test file, laid out the way the project's formatter produces it. No test values or behaviour should change, so later diffs show only real edits.

In this test file the formatting has fallen out of step with the rest of the tree, even though the tests themselves are fine. The InStr table holds twelve cases packed three to a row with manual padding. The Format table packs sixteen cases two or three to a row, and one row is already crooked because the 1e20 case is too wide for its column. The Val, CDbl and Fields tables are grids whose spacing no longer matches their contents. Two assertions, the ReplaceAll one and the CDbl-versus-toDouble comparison with its trailing stream of the input, are broken across two lines although they would fit on one at the width used elsewhere. The neighbouring files show the same drift: references written with the ampersand against the name, function braces on the same line, empty constructor bodies split over two lines, and short calls wrapped early.

The cause is that these files were formatted by hand or under older settings, probably with a narrower column limit. I'm not changing any rules here. I'm applying the project's current formatter output to each file, so that running the formatter again leaves them untouched and future changes produce clean diffs.

I'm letting the formatter decide the layout rather than tidying the grids by hand, because hand alignment is what rotted in the first place. That produces two different shapes. The InStr and Format tables end in a trailing comma, and the formatter puts those one case per line. Each case there is a multi-field tuple with a description-like expected value, so one per line reads better anyway. The Val, CDbl and Fields tables have no trailing comma, so they get reflowed into fresh column grids at the wider width. I'll leave that split as the formatter gives it and not add or remove trailing commas just to force a shape, because that would be a content choice dressed as formatting.

The main risk is accidentally dropping, duplicating or reordering a case while tables are reflowed. I'll check each table entry by entry. Val should keep its eighteen cases in the same order, from "12abc" through the Arabic-Indic digit. CDbl should keep its nine, Fields its seven, InStr its twelve and Format its sixteen. The non-ASCII literals, the "\t-1" escape and the 2147483647.0 value must come through byte-for-byte. Joined assertions must keep their streamed context, the input string after the comparison, so failure messages stay the same.

Nothing else needs to change alongside this beyond the other files getting the same treatment: the Sparkle check fixture, the colon-path code and tests, the property-list dictionary code and the preferences fault tests. In the preferences test the formatter goes the other way and wraps a line that exceeds the limit, which confirms this is about one consistent width and not simply about making lines longer. I'll also run the formatter over the remaining sources to be sure none were missed.

The existing tests act as the check here, since no new behaviour is introduced. They should build and pass with the same set of cases as before, and I'll compare case counts per table to be sure. A formatter dry run in check mode over these files should report nothing, which pins down that the layout is now stable and stays that way.